When recycle-bin cleaning is on, the cleaner empties the ".Trash-<uid>" and ".Trash/<uid>" folders at each selected drive's root, plus the home trash, without checking what those names actually are. Anyone who can write to a shared drive's root can create those names as links to some other folder. The user's own files there, such as documents, would then be listed as junk and offered for removal. Only real recycle bins should be emptied: directories owned by the user, not links, and for root bins not reached through a link. Anything else should be skipped.

Today, when `settings.cleanUpRecycled` is set, `PerformDiskClean` adds two entries to `tempDirList` for every selected drive letter that is mapped, without condition: `root + ".Trash-" + uid + "\\"` and `root + ".Trash\\" + uid + "\\"`. It also adds the home `.local/share/Trash` when the home directory sits on that drive. Each entry that `namesDirectory` accepts is then handed to `collect` with `ownWalk`, whose owner is `me`. That owner filter is the trouble. If `.Trash-<uid>` at a drive root is a directory link to the user's Documents, the walk follows it and finds files the user owns. Those files then come back as recycle-bin contents.

So each bin needs checking before it goes on the list. I'll write a small helper, `ownRecycleBin`, that calls `lstat` on the native path. The bin must be a directory, not a link, and owned by `me`. The root bins need more than that. `.Trash/<uid>` can itself be a real directory while `.Trash` above it is a link somewhere else, and `lstat` on the last component won't catch that. For those bins I'll resolve the root once with `resolvedPath(map.root(letter))`, build the expected real path with `JoinNative`, and require that `resolvedPath(native)` equals it exactly. If the root does not resolve, I skip both root bins for that drive. The home trash gets no expected path. The home directory may quite properly lie behind a link, so for it only the `lstat` checks apply. I'll use a lambda, `addBin`, to map to a native path, run the check and push the entry, so the three call sites stay short. A bin that is missing or fails any check is simply left off the list, which also removes a pointless walk of a path that is not there.

A check at list-building time still leaves a gap before the walk opens the directory. The bin could be swapped for something else in that time. Rather than run a second, separate check, I'll have the helper return the bin's device and inode as a `FileIdentity` and keep it next to the drive path in `binIdentities`. `WalkOptions` gets a `rootIdentity` pointer. `CollectDirectories` passes it to `chain.open`, so the root is checked against that identity when it is actually opened, and a mismatch adds nothing. The open check inside `DirectoryChain` still needs a look to confirm it compares both fields.

In the walk loop I copy `ownWalk` for each entry and set `rootIdentity` when the entry's drive path matches a recorded bin. Entries from the Windows temp folder and the user's other folders keep a null identity and behave as before. Matching is by string equality on the drive path, which holds because `addBin` stores the same string it pushes. The identity lives in the vector, so the pointer stays valid as long as nothing is added to `binIdentities` during the loop.

The tests should pin down three things. First, a `.Trash-<uid>` link to Documents is not emptied. Second, a `.Trash` link to a folder holding a `<uid>` directory is not emptied, which is the intermediate-link case. Third, a home `.local/share/Trash` link to Documents is not emptied. With only recycle cleaning on, the run should end in `NothingFound` with no `SubDirsToRemove`. A directory-walk test should also pass a `FileIdentity` whose inode is off by one and confirm that nothing is collected.

The existing test for recycle bins on the selected drives should keep passing, since real bins owned by the user meet every check.